Three things about how the kit's windows behave on Windows are wrong today. A closed drop-down list such as the AM/PM chooser, laid out 28 design pixels high, does not reliably keep that height after a theme repaint or a font change from a language switch. A form taller than the screen's work area spills past its edges. And a screen reader finds no name for the kit's own drawn parts: icon buttons, clickable images, the rater and the rich status label. Each of these should behave properly, with tests that hold under Wine.

The control peers are being reorganised. Most kinds have their own peer, and any kind without one falls back to a window of a custom "QorControl" class that shows its container's background. Fonts now come from a shared font cache instead of being made per call. That is a good moment to pin three behaviours in the Wine test file that are easy to break and that users notice: list height, fitting on screen, and accessible names.

For the closed list, the native combo box works out its selection-field height for itself. On WM_SETFONT, and probably on some restyling, it recomputes that height from the font. So a list placed at 28 design pixels can end up a different height after a theme switch repaints through the look, or after a language switch brings in a new font. The peer probably has to reassert the designed height whenever it hands the window a font or refreshes its look, not only when it first creates the window. The test builds a form with an AM/PM list and a 31-day list and reads the real window rectangle. It expects ScaleByDpi(28, f.Dpi()) at first show, again after UpdateControlCanvas, and again after SetFontFace to Arial 12. Comparing against the form's own Dpi rather than a fixed number keeps the test valid whatever the test machine's scale is.

For the tall window, the rule I want is to draw the whole form at a smaller DPI so that it fits inside the work area, rather than clipping it or letting it run off screen. The test reads the screen's LOGPIXELSY and sets ClientHeight to the work-area height times 96·5 over dpi·4, so the form comes out a quarter too tall at the screen's scale. It then expects the form's Dpi to be below the screen's, all four window edges to lie inside Host.WorkArea(), and the start button's width to equal ScaleByDpi(100, f.Dpi()). That last check matters because shrinking only the frame while the children keep screen-scale sizes would be a worse bug than not shrinking at all.

For names, I rely on the system's default accessible proxy for the client area, which names a window by its text. The alternative is answering WM_GETOBJECT with a custom IAccessible on the custom class. That is far more code, and Wine would not give roles to an unknown class anyway. So the peers need window text that follows each part's meaning: the hint for an icon button or clickable image, the caption for the rater, and the joined sentence for the advanced label. The text must also follow changes, so SetHint, and the label's Clear and AddText, have to push new text to the live window. I still need to check that setting the text on these custom and owner-drawn windows does not make them paint it themselves.

The test reaches AccessibleObjectFromWindow through a runtime-loaded oleacc, so a missing library shows up as a readable failure string instead of a link error. It defines the IAccessible GUID locally to avoid needing uuid libraries, and wraps the work in CoInitialize and CoUninitialize. It checks the four names after Show: "Messages", "About hibernation", "Your rating", and "Your PC will shut down" joined from two runs. Then it switches the hint to German and rewrites the label, and checks that both names follow. That catches text set only at creation.